There is no way for a tool to see what the pose detector found in each frame. Only the snapshot of the one person the tracker follows comes out. Tools such as benchmarks and recorders need every detected person per frame, with its capture time, without changing the normal camera run.

Right now the analyse step mirrors the picture if needed and runs the detector. It then asks the tracker to choose one person and builds a pose snapshot from that choice alone. The full set of detected people is a local that never leaves the call, so a tool that wants to record everything seen has nothing to hook into. I could return the people inside AnalysedFrame instead. That would copy detections through the handover to the main thread on every frame, even in normal runs where nobody wants them. A callback is cheaper. I'll take an optional std::function with a default-empty value, call it only when it is set, and call it right after detection, before the tracker chooses. That way it sees everyone, not just the subject.

CameraCaptureService needs the same optional observer in its constructor. It stores the observer in Core and passes it into analyse. Because it is defaulted, existing callers such as the break path compile unchanged and install no observer. The observer runs on the capture thread, so anything it touches needs its own locking. A test should check three things: the observer gets the capturedAt passed in and the same people the detector returned, including when nobody is found; it is called once per analysed frame; and an empty observer leaves the result unchanged.